In the popover's state cards, the call-to-action line looks like a link but does nothing when clicked. "Calibrate now for accuracy · 10 s" on the collecting card should start recalibration. "Choose another camera" on the camera-busy card and "Choose external camera" on the lid-closed card should open the camera settings. The popover should stay on its main page afterwards. Separately, assistive technology sees the header as a loose set of pieces. It should see one pressable element named after the app, the subtitle and the current badge text, and pressing it should open the peek just like clicking the badge.

Right now GenericStateFace builds the call-to-action as a plain popoverLabel. It is styled in the link colour, and a comment admits it has nowhere to go. Only the set-up button has a handler, and that handler calls onRecalibrate. So a user who sees link-styled text and clicks it gets nothing. The fix is to turn the line into a real button and route it by the card look. PopoverLooks::card can say whether a CTA leads to calibration or to camera settings. Then the face picks either the recalibrate action or a new camera-settings action.

The constructor already takes onRecalibrate as a loose std::function. Adding another callback the same way would keep growing the argument list. I'd rather pass an Actions bundle with onRecalibrate and onCameraSettings. The root view's options need a matching onCameraSettings, so the test fixture can count it next to recalibrations. One subtlety: the CTA and the set-up button can both want onRecalibrate. The CTA lambda should copy it and the button should move it, or the button ends up with an empty function. I'll keep the button as the one that moves.

For the clickable line I'll use a PlainButton containing the existing styled label. I'll name the label ctaText and keep the button named cta. That keeps the visual look and lets tests read the text separately. I'm passing false for the label's final flag now, where the old label passed true. That parameter's meaning still needs a check, but the idea is that the button, not the label, takes the clicks.

The header is a QWidget with a logo, text and a BadgeView. Screen readers walk it as separate children. A QAccessibleWidget subclass installed through a factory can report it as one Button. Its name would join Copy::appName, Copy::appSubtitle and the badge text with ", ". It would report no children and offer a press action that clicks the badge, reusing the existing peek path. The factory is installed once via std::call_once. The name is computed on every query, so it follows badge changes after apply without any cached state. The factory matches on the class name "ostrel::PopoverHeader", which relies on the class's metaobject name. I should check that PopoverHeader carries Q_OBJECT. Otherwise the lookup falls back to QWidget and the factory never matches.

The tests should pin down the behaviour, not the wiring. For each of the collecting, no-camera and clamshell updates, the test reads the exact CTA text. It does a real QTest::mouseClick on the button's centre, so a label that swallows the press would fail. Then it checks that the right counter moved, the other stayed at zero, and the route is still main. For the header, the test queries the accessible interface. It expects the name "Ostrel, Posture, LIVE" and zero children. After a paused update the name should read PAUSED. Doing the press action should move the route to peek.

QTest needs including in the test file, and the test target probably needs the Qt Test module linked. I should check that it already is.